On Windows the picture decoder does not behave like the Linux one. Photos whose EXIF data records a camera turn (JPEG, PNG, TIFF) open unturned, so they look sideways or upside down. Netpbm files (PPM, PGM, PBM) do not open. Files whose names are not ASCII cannot be opened at all, because names reach Windows through the ANSI code page and not as UTF-8. Windows should open the same formats as Linux, turn pictures the same way, report the turned size from the header alone, and accept UTF-8 names. Tests should cover each of these.

The Windows decoder hands PNG, JPEG, GIF, TIFF and icons to the Windows Imaging Component. Its own file wrapper opens files with CreateFileA, and colours are flattened onto white through OverWhite from shell/WhiteBackground.h. WIC never applies EXIF orientation, so a picture tagged with any orientation from 2 to 8 comes out as stored. The Linux path already turns pictures and has decoders for BMP and Netpbm, so the two platforms give different results for the same file. CreateFileA and fopen read the name in the ANSI code page, which means a UTF-8 name with characters such as 画像 cannot be found.

I will bring the shared pieces over and not write Windows-only versions. ExifOrientation moves from bitmap/decoders to bitmap so that both platforms include it, and the Linux decoder's include changes to match. Its FileOrientation walk takes a byte-reading callback, so the Windows side can feed it from its file handle. The Linux test will also call it on an in-memory buffer and check that it finds the same orientation the decoders apply. BMP and Netpbm then go through our own FormatDecoders, as they do on Linux. WIC output is drawn through PictureCanvas, which is why WIC's 0xAARRGGBB colours become canvas Rgba, with red low and opacity high. This also lets the old OverWhite flattening go. Rebuilding turning and compositing on top of WIC would only copy what the canvas already does.

For names, I will add a WideName helper. WIC's file wrapper, which I am renaming SharedFile so it does not collide with the decoders' FileHandle, will use CreateFileW. OpenForReading will use _wfopen on Windows. That covers both our own decoders and WIC, which matters because BMP and PPM files never reach WIC.

DecodedPictureSize has to report the turned size: for orientations 5 to 8 width and height swap. It should read this from the header and the orientation block and not decode pixels, so that a file cut short still gives its size. I still need to look at whether the TIFF orientation tag sits before the midpoint of the test file. The test assumes it does.

In the Windows tests I will add picture.ppm, grey.pgm and mono.pbm to the format list, expecting mono.pbm to come out at 8 bits. For each orientation from 1 to 8 and each of .jpg, .png and .tif, I compare against the .ref file. PNG and TIFF must match exactly. JPEG is allowed an average difference of 20 levels per channel, because WIC's upsampling differs from Pillow's at single pixels, while a wrong turn would be off by about half the range everywhere. The same loop checks that DecodedPictureSize matches the reference size.

One test cuts turned6.tif in half and checks two things: decoding now fails, but the size still matches the whole file's turned size. Another test copies topdown.bmp, picture.ppm and rgba.png to a non-ASCII name using std::filesystem with the wide path, then decodes each by its UTF-8 name and expects a width greater than zero. This covers our own decoders and WIC together.